Best times only show up once a course is stored. A new or edited entry, especially one with no course and only a unit over a standard distance, leaves the records stale. Adding or changing an entry's units, date or sport should update the best times straight away.

Today insertEntry writes the main row and its units, and update deletes and reinserts the units inside its transaction. Neither touches the stored best efforts. Until now that did not matter, because records built the unit efforts at read time: it matched each unit's distance against the standard distances within the tolerance and tested the sport with a LIKE condition. Records is moving to reading the stored bestzeiten rows, filtered on b.UserID and b.Lauf and served by an index. So whatever writes an entry now has to keep those rows current, or unit efforts and sport or date changes never reach the table.

I will call a BestEfforts::entryWritten hook after insertUnits in both places. I pass the owner (user, date, category) taken from the entry itself, since re-reading main is unnecessary. A flag tells a fresh insert, which has no earlier rows, from an update. An update can flip the sport in or out of running, move the entry to another year, or drop a unit off a distance. The stored rows probably then need replacing or re-flagging, including rows that come from the entry's course. In update the call sits before commit, so it runs inside the transaction. Course storing likewise moves to courseWritten, passing the owner read under the lock.

Tests should check several cases. A new running entry with a unit within 1 % of 10 km appears in read. Changing its sport to a non-running one removes it. Changing its date moves it in ofYear. Editing the units of an entry that has a course does not disturb its course efforts.